When an ini file exists but fails to be read, the document loads empty or partial. Any edit, or simply destroying it, then saves that incomplete content over the original, so the user's settings are lost. A document whose file could not be read must never be written back to that file. Saving it elsewhere should still work, and a file that does not exist yet should still be created normally.

Today the IniFile constructor calls Load(path) and ignores the result. A file that is missing and a file that exists but cannot be opened or read look the same: the document is empty either way. The destructor flushes, and Save atomically replaces the target. So an unreadable file gets replaced by whatever little was read plus the new edits. The cause is that the failure of Load is dropped. I'll record it as unreadable_ when Load fails and PathExists(path) is true. A missing file stays a fresh document that Flush creates. Save then refuses only when the path equals path_, so saving to another path still works and Flush inherits the refusal. I'll expose IsUnreadable() so callers and tests can see the state. I'll also update the header comments.

The test injects a failure on the first OpenForReading. It then checks that IsUnreadable is set, that Save to the same path and Flush both return false, and that the old content survives destruction. It checks that saving to another path writes the edited section. Finally, it checks that a missing file is not marked unreadable and is created by Flush.